A section can now have a separate language for its answers, but the character still reads every answer in the section's question language. During reviews it also uses the open section's language, not the language of the reviewed question's own section. Answers and reviewed questions should each be spoken with the voice for their own language, so a language-pair bank sounds right.

Today applySpeechLanguage only looks at section_->language and sets it once on the character. The no-voice message names the language and the section's title. Review speech reaches the window as a plain list of texts, each passed to speakOrNote. So a review question from another section, and any answer whose section has a separate answer language, is read in whatever language the open section set. Now that SectionInfo has answerLanguage and answerSpeech(), I'll let applySpeechLanguage take a section and an answers flag. When the answer language is set and has no voice, the message should say "the answers of section".

I'll also add speakSide. It picks the section (the one passed in, otherwise the current review question's, otherwise the open one) and switches language only when that side's language differs from the open section's. A scope guard switches back even if speak throws. Setting the language for each utterance beats keeping a second persistent state, because every other caller assumes the open section's language.

The review speak callback has to carry the section table: the first text is the question and later ones are answers. The held first question also needs its table stored. Tests should check the language chosen for a question and for an answer, the fallback when the answer language is empty, a review item from another section, the restore after an exception, and that each missing language is reported only once.